Bug reports from the wizard are addressed to "support@quillmark.example" under the maker name "Quillmark". That mailbox is not ours and receives nothing, so reports go nowhere. The mail should name Veltrane and open with no recipient, so users can send it to whoever looks after their installation or paste it into an issue. A configured support address should still be used.

Today k_maker is "Quillmark" and k_default_address is a fixed support mailbox. send_with_xdg_email always passes the address as the last argument to xdg-email, after --utf8, --subject and --body. I change the maker to "Veltrane" and make the default address empty. An empty string argument would probably leave xdg-email with an empty or malformed recipient. So when the address is empty I put nullptr in that argv slot instead. That ends the array early, and the mail program then asks the user for a recipient. The trailing nullptr stays as the terminator in both cases. This keeps the fixed-size argv without building a vector. If tk_set_support_address sets an address, it is still passed as before.

The header comments need to match, because they name Quillmark and the old mailbox. Error texts elsewhere that tell users to write to that address should point to the README instead. The test should pin the argument list xdg-email receives in both cases: no trailing recipient when the address is empty, and the address as the last argument when one is set. It should reset the address to empty afterwards.